Face pages composed from a high-resolution print master come out wrong. The working picture is sized at the sheet's normal pixel density, so the larger master does not fit or scale properly. Face pages should render correctly at the master's resolution and keep print quality.

Right now composeFacePage clears the Surface and resizes it with the free px() helper for page.workingWidth and kWorkingHeight. That conversion assumes one fixed pixels-per-twip ratio. Then it paints the sheet region page.sheetRect into it. When the incoming sheet image is a print master with three times the pixels, the twips are the same but each pixel covers fewer twips. The working surface therefore ends up too small for what gets painted, because page.sheetRect is probably in sheet pixels at the master's density.

My fix is to derive the surface's scale from the sheet itself, as sheet.width() divided by sheet::kWidthPixels. I clamp it with std::max to at least 1 so a normal or narrower sheet still gives scale 1. Then I size the surface through workingPicture.toPixels instead of px(). Deriving the scale from the image avoids threading an extra parameter through every caller. I need to include the cardsheet header to get kWidthPixels. The division is integer, so a non-multiple width rounds down. A test should check that a triple-width sheet yields a working picture three times the normal pixel size, and that a normal sheet is unchanged.